The test checking that sound effects cut off the previous effect and play at their configured volume measures the wrong thing. If there is any delay between starting the earlier effect and playing the one under test, the earlier effect's tone leaks into the capture and skews the measured level. The check should measure only the tested effect's own sound, however long the gap between the two calls, and should still catch a failure to cut off the earlier effect.

Right now the levelAt helper in the test marks the capture, starts "long.wav", which is a 3-second 440 Hz tone that sounds from its first sample, then plays the effect and measures 0.6 s of output. The earlier tone is audible immediately, so any time that passes before the effect replaces it ends up in the captured audio at the tone's full level. The measured peak then depends on scheduling rather than on the effect's volume, which weakens any check that a level is low, for example one where an effect should be quiet or muted.

I want an earlier effect that stays silent long enough for the cut-off to happen, but makes sound if it is never cut off. So I'm giving writeTone an optional leading silence, defaulting to 0 so that "Sounds/gem.wav" and "long.wav" are written as before, and writing "late.wav" with one second of silence followed by half a second of tone. levelAt plays "late.wav" instead and captures 1.1 s, which reaches into the stretch where the late tone would sound. If the cut-off works, only the effect is heard. If it fails, the tone appears and the level checks should catch it. The loop that fills the samples starts at the silence offset, so the samples before it stay zero. Whether "long.wav" is still needed elsewhere in the test needs a look.